A dictionary with more than a hundred separator lines is refused today, yet the reader only uses the first three and ignores any extra ones. Such files should load. The line-length limit of 64 KB also rejects legitimate large entries. It should be raised so that megabyte lines load. Over-long lines should still be refused with their true cause.

Today splitSections first scans the whole text for the separator. Once it has counted more than kMaxSeparatorLines, it fails with TooManySeparators before it reads any section. That count guards against nothing that the section loop does not already handle. The loop splits off four sections, and the text of spare separators is ignored. So the pre-scan only turns away files that would otherwise load. I am dropping the scan, the enum value, the constant and every message tied to them. That covers the German text in dictionaryFailureMessages, the refusal string, and the TooManySeparators outcome in ListDictionary together with its branch in report. I am also raising kMaxDictionaryLineBytes to 2 MiB, since its comment now says a megabyte line still loads.

The tests need to pin down the following cases. A file with 10,000 trailing separators loads with no failure. A few spare separators are fine. An over-long line fails with LineTooLong, both on its own and after valid sections, through both splitDictionarySections and splitDictionaryText. The LineTooLong message should read "2048 KB". MissingSection should still produce the generic messages.